Today the variable lookup takes the BASIC name in a string and overwrites that same string with the Java name. This makes call sites copy the source name before each lookup and makes it easy to mix up the two names. Lookups should keep the name they were given untouched, hand back the Java name separately, and report their outcome as a typed result instead of a bare integer.

In TranslateRedim the code copies t[k].text into name and passes that string to FindVariable. FindVariable rewrites it in place to the array's Java name and returns an int16_t that is compared against kFound. So one variable holds the BASIC name before the call and the Java name after it. TranslateName does the same with FindSymbol and its java copy of name. I am giving the lookups a const input name, a separate output string, and a scoped Lookup result, so the statuses kFound, kFoundOtherType and kNotFound can no longer be mixed up with type codes.

Here that means name starts empty and is documented as the array's Java name. t[k].text goes in as the query, and the test becomes != Lookup::kFound. The error paths stay the same: kMsgRedimUndeclared when the array is not found, kMsgRedimNotArray when the type is wrong. Every other caller of FindVariable and FindSymbol needs the same edit, and they still need a look. A test should REDIM a declared array, including with PRESERVE, and check that the generated Java uses the mapped name. It should also check that an undeclared name and a non-array name still fail at the identifier's column.